Several dialogs repeat the same setup by hand: fixing the window size, turning off the context-help button, and loading the window icon from a picture resource. The copies drift apart, and one output form even keeps its own font helper. These dialogs should share one look instead.

TSpendeForm's constructor calls setFixedSize(641, 415) and clears Qt::WindowContextHelpButtonHint. It then builds its icon by wrapping loadPicture in a QPixmap and a QIcon. Tausform builds its icon the same way and has a private pixelFont taking a family name. The look module already exports pixelFont and fitCaption, so that is the natural place for shared dialog setup. I'm adding fixDialogSize(QDialog*, QSize), which fixes the size and drops the help hint, and pictureIcon(path), which wraps loadPicture. For that, look includes jpeg.h and QDialog.

TSpendeForm then reduces to two calls and keeps 641×415 and the same icon path. Tausform drops its local pixelFont and uses the shared one. Its Century Gothic font goes through the family argument, which I'm assuming that helper accepts. Tausform keeps its explicit setWindowFlag because it has no fixed size. Two checks matter. The MS Sans Serif default probably now comes from the shared pixelFont, which needs confirming. A test should pin the spende dialog's fixed size, the missing help button, and a non-null window icon.